The JSON that `quindle-cli show --json` and `mate --json` print mirrors the main window's boxes: Latin-1 box texts, pre-formatted figures and display strings. That is awkward for scripts. To get a horse's name, age, sex, its seven sire-line names or its dosage figures, a script has to know which box holds what and parse padded text such as "--" or "INF".

Each JSON object should also carry members named for scripts. These are the horse's name, age and sex; the pedigree by place; and the profile group totals, total, speed, stamina, CD and DI, given as numbers. Everything already emitted must stay exactly as it is.

Today `boxesJson` builds one object from a `MainBoxes`. It takes an optional `prefix` for leading members such as "id" and "found", then the box contents, then "repeats" from `repeatedSires(boxes.lineage)`, and closes the brace. There is no way to add members after the boxes' own. The existing tests compare the CLI output to `boxesJson(boxes, prefix)` byte for byte. I want the old object to stay a clean prefix of the new one, so the existing members keep their order and content.

I'll give `boxesJson` a `suffix` parameter, defaulted to empty, and insert it just before the closing brace. The named members come from a separate function, `namedMembersJson(boxes, chefs, horse)`, which returns a string starting with a comma. This keeps `boxesJson` window-shaped. Callers that want the extra members pass them in, and tests can cut the line at `,"name":` and compare the rest against plain `boxesJson`. The other option was to reparse the box texts inside `boxesJson`. I'm rejecting it because the boxes round DI to two places and pad numbers. Recomputing the profile with `computeProfile(boxes.lineage, chefs)` gives exact figures that I print with `numberText`. That means including "dosage/format.h" here.

On edge cases: when `boxes.indicator` equals `kNotFoundText`, nothing is shown, so all five members are null. A foal from `mate` has no `HorseRecord`, so name, age and sex are null, but pedigree and profile still come from the lineage. Age is a number only when it is non-empty, made entirely of digits, and under 10 characters, which keeps `std::stoi` from overflowing. Anything else is emitted as its text. The seven places use fixed keys, sire through damDamSire, indexed by `kPositions`. The group totals are B, I, C, S and P. "cd" is null when the profile has none. "di" is null when absent, the string "INF" when infinite, and a number otherwise. All strings pass through `latin1ToUtf8` and `jsonString`.

Elsewhere, the header needs the new signature and includes for `ChefTable` and `HorseRecord`. In `runShow`, the record has to be looked up again with `findHorse` when the outcome is found, passing null otherwise. `runMate` passes null for the horse. While I'm in `runMate`, names not in the sire list should probably produce a warning on stderr, because their sire line silently stays empty.

The tests should pin down several things. The output before `,"name":` must equal the old `boxesJson`. A found horse's name must match `text2`. "total" must match the total box with spaces removed, or 0 when that box is empty. A missing id must give `"profile":null`. A foal must give null name, age and sex, with the pedigree starting from the given sire. In the GUI parity test, "di" must agree with the window's DI box once trailing zeros are trimmed.